On a 200 % screen the advice pane doesn't look right. The balloon's outline should keep the same weight, relative to the pane, that it has at 100 %. The balloon should still open into its tail with no line across the opening. The seal should be drawn sharply at the finer resolution, not as the ordinary picture blown up. Separately, the first click into the pane, which also moves the keyboard focus there, should make the seal wave its flipper exactly three times and end at rest, just like a later click.

The pane is painted by paintAdvisorPane, which takes a logical size, a flag for the mascot picture and a fill colour. The existing test paints only at ratio 1 and checks that the balloon, tail and mascot fall where the geometry puts them. Nothing yet checks what happens when the painter targets an image with device pixel ratio 2. Other parts of the program are gaining ratio-2 checks too: the graph and list benchmarks and the command-line PNG export each size their image by the ratio and then draw in logical coordinates. The advisor pane deserves the same coverage, because a hairline outline or a small bitmap is where scaling shows first.

At ratio 2 I expect three things, in device pixels. The balloon's left edge sits at logical column 8, so it covers device columns 16 and 17. Column 15 must still be the pane background and column 18 the balloon's white. That pins the outline to exactly two device pixels: it does not thin to one and does not smear. The opening into the tail, at the middle column and 113 logical rows above the bottom, must stay white on both device rows it maps to. If the outline is stroked with fractional offsets, it is probably easy to close that gap by accident at ratio 2.

For the seal, the painter probably gets its detail today by letting QPainter scale the small mascotPicture into the doubled space. The test copies the seal's device rectangle, placed by mascotSize and 104 logical rows from the bottom, and makes two checks. More than a tenth of it must differ from advisorBackground, so something real is drawn. At least one pixel must differ from mascotPicture enlarged by a plain scale, so the result is not just the enlarged bitmap. That is deliberately loose: it does not fix a particular source or filter, only that the painter draws the seal from something finer than the enlarged picture.

The second problem is the wave. A click on CMessageView starts a seven-tick wave, and the existing test already shows that clicks during the wave are ignored and that the seal ends at rest. The first click is special, though: it also moves the focus into the pane, and that repaints it at once. I suspect this extra paint falls out of step with the tick state, so the first wave shows a wrong count of raises. It may also not start as it should. Seven ticks of alternating up and rest should show three raises before it settles.

To pin that down I count what is actually painted, not the internal tick counter. A small event filter watches the view's Paint events and counts each change from a rest frame to a raised one, using the view's isFlipperRaised. The window holds a plain text edit that has the focus first, so the click really does move the focus. The test asserts that the view then has the focus, waits until waveTicksLeft reaches 0 and lets a final paint through. It then expects exactly three raises and the flipper down. Counting painted frames catches both a missing raise and a doubled one.

One edge I'll watch: the paint filter has to be installed after the window is exposed, so the initial show paints don't count. The wait must have a generous bound, because ticks run on a timer. The calendar popup's right alignment, now shared by the input view and the objective dialog, is a separate tidy-up with its own test. I won't fold it into this one.